The connection's cursor list currently keeps a strong reference to every registered cursor. A cursor that nothing else refers to therefore never gets freed and only goes away when the connection closes. The list should hold cursors weakly, so that a cursor with no other owner is released normally.

Today UpdateCursorList increments a cursor's reference count when it registers the cursor and drops it again on cloRemove. Close also releases that reference when it empties the list. The tests rely on this: after a removal they expect References() to be listed - 1. The effect is that the list alone can keep a cursor alive, which ties its lifetime to the connection instead of its users. My plan is to make the list non-owning, so that add and remove leave the count untouched. Removal then leaves References() equal to what it was while listed, and the same holds for the cursors that Close walks through, including the one whose Close fails.

The risk is dangling pointers. A cursor freed while it is still listed has to take itself out of the list during deallocation. That probably needs a look in the cursor's dealloc path, and in any code that iterates the list while cursors may be released. The tests should pin down that registering and removing never changes the count. They should also check that CursorCount still drops to 0, and that Close still closes each cursor once even when an earlier one raises.